Every window today registers itself and then bumps the shared open-window count by hand, and lowers it again on close. The same holds for fonts: each form either checks that the app-wide font exists before using it or goes through a form-specific font helper. The pairing is easy to get wrong and the code is duplicated. Registration and counting should happen together, and all forms should get their fonts in one consistent way.

In the login window, OpenForm_Login calls Windows::Register and then increments AppState.OpenWindowCount. After the modal loop returns, it decrements the count and calls Windows::Unregister. The constructor sets the font only when AppState.FontNormal is non-null. The invoicing, notice, help and about windows repeat the same register-and-count pairing, and some of them use RecordForm font helpers instead. Any path that unregisters without decrementing, or the reverse, leaves the count off. I am replacing the pair with Windows::RegisterCounted and removing the manual decrement. That only holds up if Unregister drops the count for windows registered as counted, so I still need to check that in the windows code.

For fonts, I call Lib::FontNormal() from the shared widget library. I am assuming it returns a usable font even before the app fonts are loaded, which keeps the login window safe at startup. A test should open and close the login window and check that the open-window count returns to its earlier value. It should also check that the font is applied.